The stock picture's web server base address is baked in at build time, so pointing the client at a different server means rebuilding it. The picture fetch should instead follow the client's own address setting, so a deployment can change the server without a new build.

Right now this header takes the base address from the ORVAN_WEB_SERVER_BASE macro. It falls back to a local loopback default when the build does not define it. webSunucuAdresi() returns that macro string unless a test address has been set. So every installation is tied to whatever the build defined. The rest of the client already has an address setting, reached through app/adresler.h, and the web server base belongs there too. I'll include that header and have webSunucuAdresi() return webSunucuTabani() when no test address is set. I can then drop the macro and its fallback definition, and reword the header comment. I'm not keeping the macro as a second source, because two places to configure one address would drift apart.

The test override and its mutex stay as they are, so tests still win over the setting. I still need to check that webSunucuTabani() supplies a sensible default, probably keeping the trailing slash that relative picture URLs rely on. I also need to find any build files that still pass -DORVAN_WEB_SERVER_BASE. A test should pin down three things: the setting is used when no test address is set, the test address still takes precedence, and clearing the test address goes back to the setting.